Several test files each hand-write the Wine registry file header ("WINE REGISTRY Version 2" plus the "All keys relative to" line) when they build fake registry text. The copies drift and are tedious to keep in step. The header text should be defined once and shared by every test that builds registry files.

In this test file, `regFile` builds a user registry by pasting the version line, a ";; All keys relative to \\User\\S-1-5-21-0-0-0-1000" line, a blank line, then the arch line and the body. Other test files, and the fake-prefix fixture itself, repeat the same header with a Machine root. I want one helper in the shared Wine fixture that takes the root and the remaining text and prepends the header. Every caller keeps control of what follows the blank line, because they differ: this one runs the arch line straight into the body, while others insert an extra newline. A higher-level helper that also takes the arch would hide that difference.

So this file includes the fixture header and calls the helper with the User root and arch + body. The output should be byte-for-byte what it is now, so the existing prefix tests should pass unchanged. I should check that the fixture header is reachable from this test target's include paths.